Two widget tests, the breakdown view test and the status pane test, each carry their own copy of the same code for recording which part of a widget gets repainted after a change. The duplication makes the tests longer and harder to read, and any fix to the recording has to be made twice. I want that check to live once, in the shared test helper header alongside the pixel comparison. Each test should then state the change and its expectations in a line or two.

Today each of these tests defines a local PaintedRegion QObject. Its eventFilter adds the region of every QEvent::Paint to a QRegion and returns false so painting goes on. The test installs the filter on the widget, makes its change, calls QCoreApplication::processEvents, removes the filter, and then asserts on painted.region. The breakdown test listens on window.breakdown->viewport(). The status pane test listens on the pane itself. Only the widget and the change differ between them.

The shared header already holds samePixels, and both tests include it. So I'm turning it into a broader header of drawing checks and renaming it to match. I'm adding paintedAfter(widget, change) to it, with the change passed as a std::function. It installs the same filter, runs the change, processes events, removes the filter and returns the region. The header then needs QCoreApplication, QPaintEvent, QRegion, QWidget and <functional>. A callable keeps the ordering right: the filter is in place before the change and events are flushed before it comes off. An RAII recorder object would leave that order to each caller. Any other test that includes the old header name probably needs its include updated as well; that still needs a look.

The tests' behaviour must not change. The breakdown test still expects a non-empty region that misses the title, the changed line's label and line 3. The status pane test still expects a non-empty region inside contentsRect(). Both now read painted.isEmpty() and the like directly on the returned QRegion. The filter still returns false, so the pixel checks that follow are unaffected.